Drawing a barcode's bars repeats the same work for every bar. All bars in a symbol share the same near and far edges across it, yet each bar truncates those two edges to whole units again. Symbols with many bars should stop paying that per-bar cost and still draw exactly the same output.

Today addBar takes the near and far edges as floats and calls truncToInt32 on both for every bar it builds, in either orientation. In drawSymbolBars the edges come from nearEdge and farEdge and are cast to float on each call in the loop. Since they do not vary from bar to bar, the casts and truncations can be computed once before the loop. I will declare a second addBar overload in this header that also takes the edges' whole units, nearCut and farCut. The existing overload becomes a thin wrapper that truncates and forwards, so other callers keep working unchanged. I prefer this to changing the one signature, which would force every caller to pass the cut values.

The SurfaceBar fields must stay in the same order for horizontal and vertical bars. That means the cut values go in the near/far slots and the float edges in the exact slots, as before. A test should show that bars built through both overloads are field-for-field identical for both orientations. It should also show that a full symbol renders the same bars as before. The fillBars extent and the PdfDevice changes elsewhere are separate work and do not depend on this.